Starting a replay from Blackbox > Flight Analysis throws away a live flight that was recorded but never saved, and the user is not asked first. It should ask the same save question the program asks at exit. Cancel, or a save that fails, must leave everything as it was. Also, a Yes must save the whole flight, including samples the live link takes while the question is open.

Today MayEndWithRecording does two jobs. It asks "Do you want to save the recording data?" and saves on Yes, and it also unloads the save recording dialog, because it is built for the program's end. MenuReplay_Click needs the question and the save without that unload, so I split it. MayDropRecording does the asking and saving and returns false on Cancel or a failed save. MayEndWithRecording calls it and then unloads the dialog. The replay menu calls MayDropRecording before it checks the item and erases the recording. Leaving a replay asks nothing, since that recording was already saved. The header comment and a new declaration have to describe both uses.

There is a second bug. The flight is taken once, before the message box. The box runs the event loop, so the live link can add samples, or even empty the recording, while the question stands. On Yes I take FlightNotSaved() again and fall back to the first answer if the recording is gone by then. The tests should pin down a sample taken while asked, a recording emptied while asked, a one-sample flight, and Flight Analysis with Cancel, Yes, No, and nothing recorded.